When a character's .def names a file that nobody has written yet, such as a CMD file still to be made, the editor window reports that it can't open the file and then shows an empty text. Typing there and pressing Save does not create the named file, so the new text has no place to go. A file that is named but missing should open empty and be created by the first Save. When something other than a file, such as a folder, stands at that path, it must stay untouched.

Right now `applySettingsAndLoad` calls `loadFile(path)` and ignores the result. When the file is missing, the user gets the "Can't open file: … with error N" message and an empty editor, but `filePath_` is probably never set. Save then has no path to write to, even though the character definition names one. The path comes from `sourcePath()`, meaning `CharacterFiles` as it was when read, so we already know where the file should live.

The fix goes in `applySettingsAndLoad`. If `loadFile` fails, the path is not empty, and `QFileInfo::exists(path)` is false, I adopt the path as `filePath_` and leave the text empty and unmodified. I want the existence check rather than trusting any failed load. A path where a folder stands also fails to load, with error 21 instead of 2. If I adopted that path, Save would aim at the folder. So that case keeps the old behaviour: Save does not replace the folder, the window stays modified, and the user sees a second message. Unreadable files that do exist are likewise left alone. The header comment on `applySettingsAndLoad` should say that a missing file becomes the one Save writes.

The test reads a real .def whose `cmd` entry names the file and checks that `commandFile` resolves to it. It runs two cases: a plain missing file and a folder in its place. For each, it checks the single opening message with the right error number, the empty text and the clean modified state. It then types two lines and saves. For the missing file, there is still only one message, the file holds the text with CRLF line endings, modified is cleared, and `filePath()` equals the path. For the folder, there are two messages, the folder still exists, and the window is still modified.